When a mail has only an HTML part and answers an earlier mail, the plain-text body we produce mixes the quoted mail into the reply. Nothing shows where the sender's own words end and the quote begins. Quoted text should carry a "> " per quoting level at the start of each line, as a plain part would, so the reply stays readable.

Today html_to_text turns tags into line breaks or blanks through breaks_for. Its write lambda only adds a space when white space was seen and the output does not end in a newline. A blockquote is therefore just block structure. Its text comes out at the same level as everything else, and the reader can't tell a quote from the reply. Only the nesting depth matters for the prefix, so I keep a counter of open blockquotes rather than a tag stack. When write starts a fresh line (empty output or last char '\n'), it emits "> " once per level. Otherwise it keeps the old space logic. Lines that stay empty get no prefix, since the prefix is written only together with text.

A closing tag decrements the counter but never below zero. Opening increments it with a cap of 8, so a page of unclosed blockquotes can't make every later line keep growing. I need std::max and std::min, so the file needs <algorithm>. In the FirstTextBody test I want a Gmail-style reply. The attribution line outside the blockquote stays unprefixed and its entities are decoded. A <br> inside the quote prefixes the next line too. A nested uppercase BLOCKQUOTE gives "> > ", which relies on tag names being lowercased, and I should check that. The blank line before it stays bare, and text after the quote is unprefixed again.